On Windows, the app registers its custom URL scheme so that opening a link launches the running executable. The command it writes does not hold up when the executable sits in a folder whose path contains a blank, which is the usual case under Program Files. Windows then splits the path and the link fails to launch the app. The registered command should quote the executable path as well as the URL argument. The startup test should check this against a realistic install location, and it should not leave its simulated Windows system installed for later tests.

Today the URL-scheme test builds a plain SimulatedWindowsSystem and expects the shell\open\command default value to be registry->executablePath() followed by ` "%1"`. That expectation simply mirrors whatever the production code does, so it can never catch the missing quotes around the path. The simulation's executable path probably has no blank in it, so the failure would never show here. I'll subclass the simulation in an anonymous namespace and override executablePath() to return `C:\Program Files\Trevo\trevo.exe`. Then I'll compare against the literal `"C:\Program Files\Trevo\trevo.exe" "%1"` rather than a value computed from the same source. The production code that writes the command has to change to quote the path, and that still needs doing in the startup step. The test also has to call WindowsSystem::setInstance(nullptr) at the end, because the instance is process-wide and would otherwise leak into later tests.

SimulatedWindowsSystem is moving out of windows_system.h into its own simulated_windows_system.h. The interface header will only declare the interface, and the implementation is chosen by the build's operating system rather than by a fallback at run time. So this test includes the simulation header directly. Whatever now defines instance() and setInstance() after the slot leaves the simulation's source file still needs a look.

ChannelUtils::NativeSide and invokeMethod now take the method and arguments by value. A coroutine that takes references keeps only the reference in its frame. When the caller's std::function argument or temporary is gone before the coroutine resumes, that reference dangles. A handler that throws straight away hides this, but a handler that suspends would not. So the failing-platform test's handler should take `QString method, QVariant` by value, to match the new signature and to set the pattern other tests follow.